When the registry file is cut short or garbled, the program reads what it can and carries on without saying anything. The next save then silently replaces the file with that partial content. The user should be told the file was damaged and asked before it is overwritten.

Today decode_registry is careful about bad input. A truncated record ends the reading, data past 54 bytes is dropped, attribute indexes outside 0..15 are ignored, and the masks are fitted to the machine list. But it returns only the Registry, so the caller cannot tell a clean file from a damaged one. I'll add a damaged flag to Registry that is set while decoding and never written by encode. It should be set when there is no end byte, bytes follow the end byte, a record is cut short, a record has a type no save writes, an attribute index is out of range, or the masks do not match the machines. Unknown types from a later version are a separate case and must not count as damage. Whatever came before the damage still reads as usual. Throwing an error instead would lose that prefix, so a flag is the better fit.

The read path then shows a message and records the state. Before saving, it asks the user once whether to overwrite, and keeps the file untouched if they decline. Tests should pin down that full files, empty files and later-version types read as undamaged, and that each kind of damage reads as damaged.